GroupForHandOver merges two groups only when their joint box adds at most `handOverCost` pixels over their own boxes. That pairwise rule can miss groupings that send fewer pixels overall. It should return the grouping with the lowest total cost, so repaints hand over as little as possible.

The declaration currently promises a pairwise rule: two groups become one when their common box exceeds their own boxes by no more than `handOverCost` pixels. A rule applied pair by pair only looks at local gains. Three nearby rectangles may fail the test for every pair yet be cheaper as one box, and an early merge can also block a better split later. I want the contract to state the real objective: the pixels of every box plus `handOverCost` for each hand-over between boxes, with the least-cost grouping returned. The signature stays as it is. The cap of `maxParts` (default 64) still falls back to one whole-area box, which keeps the search bounded for a stroke's many pieces. Every rectangle still lies in one box.

The implementation probably needs rewriting to match, and its callers still need a look to confirm they rely only on coverage and not on the old merge order. Tests should compare the result against brute force on small inputs, including a case where the pairwise rule and the least-cost grouping differ. They should also check that above `maxParts` rectangles a single box comes back, and that every input rectangle is inside some returned box.